The archive indexer's progress line ("Протоколы: … из …, записано …") is built as hard-coded Russian text, so it cannot be translated. Anyone running the interface in another language sees it in Russian. It should go through the translation system like the other archive messages.

Right now indexProgressText joins fixed Russian fragments with std::to_string: done, total, recorded, known and unreadable. It appends ", отказано N" only when refused is above zero. None of this reaches a translator. I'm moving it to QCoreApplication::translate under an "IndexerProgress" context. The main sentence becomes one string with %1–%5 placeholders, so a translator can reorder the numbers as their language needs, which concatenation cannot allow. The refused suffix stays a separate translatable fragment, still added only when refused > 0. The result still comes back as std::string through toStdString, so callers such as IndexProgressPrinter probably need no changes.

The other archive messages (Recorder status, SpoolAlarm, anchor text, export errors) are getting the same treatment. Exported data headings stay in Russian on purpose. A test should check that, with no translator installed, the output for a given IndexProgress matches the old Russian text exactly. It should cover both refused = 0 and refused > 0.